The peak-memory benchmark keeps its own private reader of /proc/self/status fields such as VmRSS and VmHWM. Other benchmarks now need the same memory figures. The reader should live in one shared benchmark helper, so every benchmark reports memory the same way and there is one copy to maintain.

This benchmark file defines StatusKB locally in the peak-memory section. It reads /proc/self/status line by line and returns the kB number after a matching "Field:" prefix, or 0 when the field is missing. The shared benchmark header now provides an identical inline StatusKB, along with the CPU-time helpers. If this file includes that header and keeps its own copy, both define the same function in the same scope. I want one definition, not two that drift apart. So I delete the local one and include bench/bench_support.h. I don't rename or wrap it, because the shared version has the same name and behaviour, and callers here stay untouched.

The local copy needed std::ifstream, std::strlen and std::atol. Those includes may now be unused here, and I should check whether anything else in the file still relies on them before trimming. The header also defines MedianOf and a counter reporter of its own, so I should look for duplicate include guards or clashing names such as MedianOf. A test should confirm that --peak-memory still prints the same VmHWM growth for ours, ours-load and giflib.